The fuzz target for reading the standard-rights template from an INI settings file writes every input to a new file name. It does this because QSettings caches parsed files by name. On a long run, that cache probably gains one entry per input and never drops any, so memory grows steadily. The fuzzer can then run out of memory, or report a leak, for reasons that have nothing to do with the code under test. Memory use should stay flat no matter how many inputs run, and every input must still be parsed fresh, never served stale from the cache.

Right now each call to LLVMFuzzerTestOneInput builds a name such as settings-N.conf from a static counter. It writes the raw input there and opens a QSettings on it in a nested scope. It calls Configurations::stdRightsIn and checks that the password is empty. For each lock it checks that the right ids are in 0..98, strictly ascending, and that each one maps to a key stdRights/id_lock set to 1. It checks that a second read gives the same rights, then removes the file. The comment says the fresh name exists to beat QSettings's per-name cache of parsed files. The side effect is that the cache probably keeps an entry for every name it has seen, and deleting the file afterwards does not evict it.

I want a single file name so the cache holds one entry at most, while still making QSettings reparse on every input. QSettings decides whether a cached parse is still valid by looking at the file on disk. If two inputs in a row leave the file with the same metadata, I could get the previous input's parse back. So after writing, I set the file's modification time to a value that is different every time. I use a fixed base of 1'000'000'000 seconds plus an incrementing counter, which is why the counter becomes a qint64. Whole-second steps are enough because the value itself is distinct. I do not rely on the wall clock, which could repeat within a second on fast runs.

I open the file with WriteOnly plus an explicit Truncate, so a shorter input never leaves bytes behind from a longer earlier one. The setFileTime call is checked with LW_FUZZ_CHECK like the open and the write. I still need to confirm that the buffered write is flushed before the time is set. Otherwise the flush at close could bump the modification time again and spoil the uniqueness.

Because the name is reused and the temporary directory owns the file, removing it at the end is no longer needed. Next time it is simply overwritten. Without the removal, the nested block around the QSettings has no purpose, so the settings object can live in function scope. The checks themselves stay exactly the same, including the repeat-read comparison.

To verify, a long fuzzing run should keep resident memory flat. Feeding two different inputs one after the other should give each its own result, and none should be served from the earlier file's parse.